When a DDE command writes a Kardune.INI entry, the section, key and value go through exactly as received, so the same entry can be stored and logged in more than one Unicode form. They should be written and logged in the composed form the file uses.

Today KarduneIniTopic::execute takes the section straight from command.word. It splits command.argument at the bar into key and value and passes them on unchanged. If a DDE client sends decomposed text, for example an umlaut as a base letter plus a combining mark, the entry and the log line can differ from what the INI file holds. A lookup could then miss an existing key that looks identical. The fix is to run all three through harrowin::composedText at the point where they are split out. Everything after that, the writer and the log message, then sees the same composed strings. Normalising only in the log, or only on write, would leave the two disagreeing.

The section stops being a reference to command.word and becomes its own QString. The refusal message for a missing bar still uses the raw command text, because it runs before this step. It is worth checking that composedText leaves an empty value alone, since "key|" is accepted. A test should send section, key and value in decomposed form. It should then confirm that the stored entry and the logged text are composed, and that sending an existing key in decomposed form updates that entry instead of adding a second one.